Importing Tiled maps loses information that the game data could keep. Custom properties come through only as name and text. Their declared type (int, float, bool, class...) is dropped, and writing the map back has to guess it from how the value looks. JSON numbers also come out as text that differs from the XML form of the same map, for example "3.0" instead of "3". Polygon and polyline corners are not read at all. I want both formats to give the same typed properties and the same shape corners, within the game's point limit, so that maps round-trip faithfully.

Today the JSON reader's Props returns plain name/value pairs. Strings pass through, and any other value goes through nlohmann's dump(), so a float like 3 becomes "3.0" and an object value becomes its JSON text. The legacy pre-1.2 form, where "properties" is an object and the types sit separately in "propertytypes", ignores that companion object completely. Because the type is lost on reading, the writer side guesses it back in PropertyType: whole numbers become int, other numbers float, everything else string. That mislabels a string property like "42". So I am changing Properties to the game's MapProperties, which carries name, type and value. The writer then uses the declared type instead of guessing. I prefer this to keeping the guess, which can never recover bool or distinguish a numeric string.

In the JSON reader I take the type from each array entry's "type", defaulting to "string". In the legacy form I look the name up in "propertytypes" when that is an object holding a string for it. For values, floats go through ShortestText so they match the XML text, integers and bools still go through dump(), and a class property's object value becomes empty text: only its type is kept, not its members. The XML reader does the same from the type attribute, defaulting to "string".

For shapes I add a Points(mark) virtual. In JSON it is an array of {x, y} objects, with missing coordinates falling back to 0. A non-object entry throws a TiledError naming the mark. Each corner goes through a shared AddPoint, which throws past kMaxGamePoints, so both formats enforce the limit the same way. TiledObject needs Ellipse, Polygon and Polyline kinds as well, and the object conversion still needs a look. Tests should check that a legacy typed property is read correctly, that 3.0 becomes "3", that a class property keeps its type with empty text, that a non-object point throws, and that a shape with too many corners is rejected.